The SDL2_mixer audio backend decodes every sound whole into memory before it can play it. That is fine for short effects, but long pieces such as music cost a large allocation and a full decode up front. I want the backend to also be able to play a sound straight from its open file, reading it as it plays, alongside the existing whole-decode path. Files whose WAV lengths claim more than the file holds must keep getting the same protection as today: no huge allocations, and a truncated file still plays. A WAV format no device could handle should fail cleanly rather than reach the mixer.

Today LoadSound checks whether the bytes start with "RIFF". If so, it copies them, runs FitWaveChunks over the copy to cut the file length and every chunk length down to what is actually present, wraps the copy in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. The handle the rest of the backend passes around is the bare Mix_Chunk, and each Voice stores that chunk. There is no other way to play anything: every sound is a chunk on a mixer channel.

To stream, I use Mix_LoadMUS_RW over a reader on the file descriptor. The copy-and-rewrite trick cannot work there, because copying the file defeats the point of streaming. So the length mending moves into a reader that serves the original bytes but substitutes the cut lengths at their offsets. It works both over memory and over a descriptor read with pread, and the chunk path uses the same reader in place of the copy. The stream reader must outlive the music, since the mixer reads as it plays. I therefore pass freesrc as 0 and keep the RWops beside the Mix_Music, then close both in FreeSound. The handle becomes a small MixerSound holding either a chunk, or a music plus its source. OpenStream owns the descriptor from the moment it is called, so every early return closes it: when the backend is not open, when size is 0, and on any failure to build or load.

SDL's stream reader hands the WAV format on to a converter. A format chunk with zero channels, more than 8, a zero rate, or a rate above 384 kHz makes that converter divide by zero or overflow. So before Mix_LoadMUS_RW I check the format through the reader. If it doesn't fit, I set an SDL error and log it through the same Failed helper the chunk path now uses, so both report "Could not decode sound".

The mixer has a single music stream, which forces bookkeeping. I track mMusicVoice. When Begin starts a stream on a voice while another voice holds the music, it halts that other voice first, so the old voice reports not playing instead of silently losing its sound. Begin stays deferred for paused starts, so a paused stream does not claim the music until it is resumed. A new Silence helper replaces the direct Mix_HaltChannel calls in Start and Halt. It halts the channel and, if this voice owns the music, the music too, and then clears mMusicVoice. Close also has to halt the music and reset mMusicVoice.

Several operations need a stream branch. SetPaused uses Mix_PauseMusic and Mix_ResumeMusic. SetVolume goes to Mix_VolumeMusic when the voice holds the music. IsPlaying for a started stream asks both that the voice still owns the music and that Mix_PlayingMusic is true. Loop counts also differ: a channel's count is of repeats, while Mix_PlayMusic counts plays. So loops becomes loops + 1, and -1 (forever) stays -1. FreeSound halts every voice using the sound before freeing it, exactly as it did for chunks, and it tolerates a null handle.

Tests should pin down the reader: lying, hostile and truncated lengths come out cut; padded odd chunks are walked correctly; non-WAV data is passed through untouched. Each case should hold from memory and from a file, and for read sizes down to one byte. The descriptor should be closed along with the source. For the backend, tests should check that a stream started on one voice stops the stream another voice was playing, that volume and pause reach the music, that a bad format fails to open, and that freeing a playing stream halts it.